When the pedal's MIDI port goes away (it is unplugged, switched off, or its client leaves), the editor does not notice. It keeps showing a connection that is dead, and it never picks the pedal up again. Pressing RECONNECT does not help either, because it does not reopen the ports. The editor should say that the pedal is gone, stop any export or import that is running, and connect again by itself when the port returns.

Today Reconnect only resets the session flags (mConnected, mConnectWanted, mIdentityDue) and posts "Connecting to the device..." to the surface. It never touches the ports. A port that vanished and came back stays stale, so the pedal is not heard again. The host owns the ports and the editor does not know their names. For that reason I give the editor a callback, mReopenPorts, which the host sets, instead of having the editor reach into the host. I also add two calls the host makes when its port watch sees a change: PedalGone(why) and PedalPortsBack(). The code that greys the device lines and knob groups moves out of Reconnect into ShowNotConnected(versionLine), so all three paths can share it with different text.

PedalGone should shut down an export or import that is running. A transfer must not pick up halfway when the pedal comes back, so its flags are cleared. The note should then say the backup was not written, or how many import messages went out. I only show that note if the editor was connected or a transfer was running, so it does not keep repeating. Tests should pin down that the transfer flags are cleared, that mIdentityDue is set on ports back, and that Reconnect calls the callback only when the host has set it. The host clears the callback in its destructor.